After a calculation run on the results stage, the pages' lists of a large search (tens of thousands of circles) are slow to make. Meanwhile the view should show at once the tab, slope and display state the stage is on, and the engineer should see a wait cursor until the stage takes input again. Lists made together after a run must match, row for row and colour for colour, what one page makes alone. A second run should also begin by drawing the side the results show, not the side the first run ended on.

Today RefreshResultPages walks the pages one at a time. For each page it sets r.m_ShowKey.pattern to the page's index, fixes a default sort column if none is set, and calls UpdateList(refilter). Afterwards it puts the remembered pattern back. SortList sends UM_STATUS_TEXT around each HeaderSort. With a large search every page sorts and fills its grid in turn, so the stage stays unresponsive long after the run itself has finished.

Page i shows only pattern i, and its lists and rows belong to that pattern alone. That makes it natural to build each page's rows side by side on the search thread pool and then hand them to the grids on the main thread. The loop as written cannot just be run in parallel, because it steers each page through the shared m_ShowKey.pattern. So the side and pattern have to be passed in explicitly, and the key is only set per page during the final showing step. The sort also sends status messages to the main window, which must not come from worker threads. Sorting therefore needs a form that stays quiet, while SortList keeps telling. With a single page there is nothing to share, so it should run on the calling thread. The rest of the run's end also needs a look: the view should be painted before the lists are made, the wait cursor should cover the list making, and the cursor should be cleared before control returns.

The hardest thing to pin down is that the parallel lists equal the old ones. The new test opens a ReferenceDocument(4, 3) and runs it, then for each side calls RefreshLists(true) and snapshots every cell's text, fore colour and back colour on each page. It records the m_Mesh lists of both slopes, then remakes that page alone through UpdateList(true) with the key pointed at it. The snapshot must come out the same, and neither slope's list may be reordered by the remake.

For the display after a run, I want a host that records what the view shows whenever it is drawn or asked to be drawn once CCalcRun::IsRunning() is false. It also records whether the wait cursor is up at each message. The test sets tab 2, switches to the downstream side, and keeps its display state. It then checks that the patterns selected during the run are 0 through 4 in order, and that every draw afterwards shows pattern 2, side 1 and draw mode 1. It further checks that all five pages receive their rows under the wait cursor, that a real paint comes before the first rows, that no message arrives without the cursor, and that no override cursor remains. Finally it resets the program-wide state through button 7201.

A second run has no side being calculated at first, but the first run left the drawing on the downstream side. RunView needs to record m_bCalculating with each drawing. The test asserts that the first run's last calculating drawing is titled with side 1's name, and that m_ShowKey.side is back at 0. It then asserts that the second run's first calculating drawing shows the upstream not-pass line and not the downstream one.

The marker lines placed in the air above each side are useful to both run tests, so I will lift them out of the existing search-area test into a shared MarkEachSidesArea helper and leave that test's checks as they are.